Joins on keys that differ from their match only in trailing blanks can silently lose rows. An account number stored as '0012 ' may fail to join to '0012', even though the server's collation treats them as equal. Such joins must return every row the collation calls a match, so office data with padded keys gives the same results as the server.

ServerFunctions::registerOn sets up each connection handle. It registers the server collation through sqlite3_create_collation_v2 with compareServerText, then registers the like overrides. That collation ignores case and trailing blanks, and literals are now routed through it as well. SQLite can still lose join rows before the collation is consulted. Its Bloom filter optimisation hashes the raw key bytes, so a filter built from '0012 ' rejects the probe '0012' before compareServerText ever runs. The planner does not seem to treat a custom collation as a reason to skip the filter, so rewriting the SQL does not help.

The simplest fix is to turn off the BloomFilter and BloomPulldown optimisations on each handle with sqlite3_test_control and SQLITE_TESTCTRL_OPTIMIZATIONS. I define the two mask values locally in registerOn, with a comment giving their SQLite names. The cost is losing a speed-up on large joins, which I think is acceptable. The test table should pin down joins where one side carries padded keys and the other does not, such as the qor_temp insert joining indexreg to the jobcard table, and check that both rows come through.